When a video is replaced by a new one that has no thumbnail, the old thumbnail beside it stays behind and now describes a video that no longer exists. PlaceFiles can only put new files at targets, so it cannot drop a stale companion file in the same step that places the others. The wanted outcome is that a placement with no new file removes whatever regular file is at its target, but only when replacing. Nothing should happen when the target is empty. If the step fails, everything must be left as it was, removed file included.

Today PlaceFiles walks the list of FilePlacement entries and, for each one, either calls replace_one when `replace` is set or RenameWithoutReplacing otherwise. Each successful step is recorded in a Placed entry whose How is Moved, Exchanged or MovedAside. If any step fails, undo runs back over those entries, last first. Once every step has succeeded, the cleanup loop unlinks exchanged temporaries and moved-aside originals. Every entry is assumed to carry a temporary, so a companion file that should simply go away has no place in this. The caller would have to delete it outside the step, and then a later failure could not bring it back.

My plan is to treat an empty `temporary` as a request to remove the target, and to handle it inside the same loop so that it can be undone. The removal must not unlink the file straight away. Instead the file is moved aside to a private name, so undo can rename it back. The unlink happens only in the final cleanup, once every step has succeeded. That is exactly what the no-exchange fallback in replace_one already does: CreateTemporaryBeside, close, rename the target onto that name, and unlink the placeholder if the rename fails. I will pull that sequence out into move_aside so both paths share it. I will also pull the regular-file check out of replace_one into nothing_but_a_file_at, because a removal must refuse folders, links and devices just as a replacement does. It should return EISDIR for a directory and EEXIST for anything else.

The new take_away function needs to handle the edge cases. If lstat finds nothing and errno is ENOENT, that is success, recorded as NothingThere so undo has nothing to do. Any other lstat error fails the step. If something is present and `replace` is false, the step fails with EEXIST. That matches the header's rule that, without `replace`, a target holding anything fails the whole step. Otherwise the target is checked and moved aside, and the step is recorded as TakenAway with the aside path.

In undo, TakenAway puts the file back with RenameWithoutReplacing from the aside name to the target, and NothingThere does nothing. In cleanup, TakenAway's aside is unlinked just like MovedAside's. In the loop, the empty-temporary case has to be checked before `replace`, so a removal is never sent into replace_one or into a rename from an empty path. The loop keeps `step.file = &file` as it is, and take_away sets the file pointer too, for symmetry with replace_one.

The header comment on FilePlacement and PlaceFiles needs to describe the empty temporary, and the guarantee needs to say that a target may end up holding nothing. Callers that build the placement list, probably the thumbnail-writing code, still need a look so they pass the removal entry when the new video has no thumbnail.

Tests should cover six cases. Nothing to remove succeeds. Removal works whether the removal entry comes before or after the video. Without `replace`, an existing thumbnail fails with EEXIST and both files stay untouched. A fault injected at the thumbnail's rename fails the step with EPERM and leaves the thumbnail intact. A fault at the video placed after the removal brings the "old thumbnail" contents back and leaves new.mp4 where it was. In every case the whole folder listing should be checked, so no aside files are left behind.